A movie file's playback always keeps twelve decoded pictures ahead, whatever the movie's size. A 4K or larger movie then holds several times the memory that a 1080p one does. The number kept ahead should follow picture size, so memory stays bounded while small movies keep their lead.

Today `picturesAhead` is a fixed constexpr of 12. `needsPicture` counts the pictures not yet passed by the asked time against it, and the tests use it as a bound. Twelve pictures of a 1080p movie come to about 40 MB, but for larger frames the same count multiplies memory. I'll make the count a per-playback member. It is set once in `open` from the first decoded picture, using `av_image_get_buffer_size` for its format and dimensions. The count is 40 MB divided by that size, clamped between four and twelve. Twelve stays the cap as `maximumPicturesAhead`, so small movies behave as before.

Setting it before the decoder thread starts means the value needs no locking. If the buffer size comes back non-positive, I keep the default of twelve. The four-picture floor keeps a very large movie some slack against a brief decoder stall. The tests that bounded decodes by the constant now ask the playback through `picturesAhead()`. `stuckFrames` can no longer be constexpr. A good test would also check that a large-frame movie keeps fewer pictures ahead, and never fewer than four.